When a console's property sheet is opened while the project is connected, and the connection to the device drops, the buttons that talk to the device stay enabled. The sheet should grey them, the same way a sheet opened offline does, so the user cannot start a transfer or query over a dead line.

Right now the sheet decides about device-facing controls only once. CPPCons2::OnSetActive enables Download, Upload and Version from doc->IsConnected() at that moment, and CPPCons1's version and user-level buttons are set up similarly. Nothing tells an open sheet when the connection goes away, so those controls stay live. I don't want to depend on a disconnect notification from the document. It probably doesn't offer one, and adding it would touch more than this dialog. The simpler option is a short-interval QTimer owned by the sheet that polls m_doc->IsConnected(). I only start it if the sheet was opened while connected, since an offline sheet already has these controls greyed.

When the poll sees the connection gone, it stops the timer and calls a LineLost method on each page. CPPCons1 disables m_version and m_userLevel. CPPCons2 disables the same three actions, taken from a shared list so they match OnSetActive. I don't re-enable anything on reconnect, because the task only covers losing the line. A test should connect, open the sheet, disconnect, wait past the interval, and check that the toolbar's Version button and the general page's query buttons are disabled.